Saving through symbolic links breaks in several cases. A link whose target does not exist yet is replaced by a plain file instead of creating the file it names. A chain of links that loops gets no clear "too many symbolic links" message. Saving into a system folder such as /proc gives a confusing "no such file" message. Separately, every writer must build the whole file in memory before saving. It should be possible to stream the content in pieces, and to give up part way and leave the existing file untouched.

Today `WriteFileAtomically` takes the finished bytes as one `string_view`. It resolves a link with `ResolveLink`, which calls `realpath` only when the path itself is a link. `realpath` needs every component to exist. For a dangling link it returns null, `ResolveLink` falls back to the original path, and `stat` reports ENOENT. The temporary is then renamed over the link itself, so the link becomes a regular file. For a looping chain, `realpath` also fails and the path comes back unchanged. What the user then sees depends on how the later `stat` failure is reported, not on a message about the loop.

I'll replace `ResolveLink` with my own walk, `FollowLinks`. At each step it calls `lstat`; if the path is a link, it reads it with `readlink` into a buffer sized from `st_size`, or `PATH_MAX` when that is zero. A relative target is prefixed with the link's own folder, everything up to its last slash. The walk stops at the first name that is not a link, whether or not it exists, so a dangling link yields the path it names. The temporary then goes beside that file and the rename creates it. After a fixed number of hops it returns ELOOP, which the caller turns into a Create failure on the user's path. A read that fills the whole buffer means the link changed meanwhile, and I report ENAMETOOLONG. An empty link reads as ENOENT. I won't canonicalise the path: a name like "sub/../file.txt" is fine to stat and to rename onto.

For /proc, `mkostemp` answers ENOENT even though the folder exists. When creating the temporary fails with ENOENT and the folder really is a folder, I'll report it through the new `NewFileRefused`, which says the system refuses new files there and gives the code. A truly missing folder keeps the ordinary `FileFailure`.

For streaming, I'll add a `FileProducer` that writes into a `FileBytesSink`. The sink buffers up to 64 KiB and keeps the first errno; later writes are dropped. The producer returns false to abandon the file. I'll put the run into a helper, `Produce`, used by both the atomic path and `WriteInPlace`. A `std::exception` from the producer becomes a write failure via `CurrentExceptionFailure`. On abandon the buffered bytes are discarded rather than flushed. For a device or pipe written in place, whatever was flushed before the abandon is already out; the header has to say so. In the atomic path I'll wrap the run in `catch (...)` so that any other exception still closes and unlinks the temporary before it is rethrown. Abandoning closes and unlinks too, and returns nothing. The `fail` lambda will take a ready `optional<IoFailure>`, because failures now come in ready-made. The byte overload becomes a thin producer that writes once and returns true, so existing callers keep working.

Other places need changes too. The header gains the sink class, the producer alias and updated documentation on link handling. The failure module gains `NewFileRefused` and a `DescribeStreamWriteError` for streams such as standard output. Includes change: `<memory>` goes and `<exception>` and `<utility>` come in.

Tests should pin down several things. The /proc case should use /proc/x.txt and expect the full refusal sentence with error code 2. A two-link loop should report "符号链接太多". A table of link shapes should cover dangling relative links, a dangling link into a subfolder, a link in a subfolder naming a file beside it or one above it, a two-link chain, and a dangling chain. For each, it should check that the bytes land in the final file, every link still exists with its original text, and no temporary is left behind.